The program opens its own files (the games list, the profile ini, the emulator init file, files being copied) without checking what they are. If one of them is a FIFO, a directory, a link to /dev/zero or a dangling link, it can hang or read forever. Such files should count as unopenable or missing, and the program should never overwrite them. The tests need a shared way to create these cases.

Several test suites need the same setup: a file path replaced by something that isn't a regular file. The cases are a FIFO, a directory, a symlink to /dev/zero and a dangling symlink. The games-file, profile and Corvane tests all want these as data rows. So I'm putting two helpers in the shared test fakes: addSpecialFileRows declares a "kind" column with one row per case, and makeSpecialFile builds the named kind at a path. A FIFO has no Qt call, so I include sys/stat.h and use ::mkfifo with mode 0600. The other kinds use QDir::mkdir and QFile::link.

makeSpecialFile first creates the parent directory, because callers pass paths inside fresh temporary dirs. The dangling link points to the path plus ".nowhere", which nothing creates. Each branch checks its own result with QCOMPARE or QVERIFY, so a failed setup shows up as a test failure. It never quietly passes. The tests that call these helpers then check that reads report "can't open" or "missing", and that nothing replaces the special file with a regular one.